The top navigation bar falls short for keyboard and screen-reader users. Focusing an item with the mouse or arrow keys makes that item the bar's Tab stop even when another item is selected. The stop is also not kept right as items are added, removed or selected. Screen readers on Linux (Qt 6.4's AT-SPI bridge) miss items losing the selection. Item names and badge descriptions go stale after a language switch. The overflow ("More") menu appears unconnected to its button and has no name. All of these should behave correctly.

Today the bar's buttons sit in an exclusive QButtonGroup. When one of them gains focus, Qt's button focus-in handling moves the group's Tab stop to that button. So after a click or an arrow key lands focus on an unselected item, tabbing back into the bar later returns to that item, not the selected one. Nothing in TopNavigationBar corrects this. Inserting or removing an item, an item being destroyed, and a change of selection also leave the stops as Qt happens to set them.

I want one place that decides the stops, updateNavigationTabStops(this) from the navigation accessibility helpers, and I call it wherever the answer can change. That means the end of insertWidget, removeWidget and _onWidgetDestroyed, and _updateItemState. In _updateItemState the call has to come after the `self` guard, because a toggle slot may delete the bar. Undoing Qt's move from an eventFilter on each button is tempting, but the move happens inside the button's own focus-in handler, after any filter has run. So I react afterwards through QApplication::focusChanged, and only when the newly focused widget's parent is the bar. The connection uses `this` as context, so it dies with the bar. I reach the application through qobject_cast on QCoreApplication::instance() and skip the connection if that cast fails.

For the selection announcement, the toggle handler currently sends a state change for both buttons, but a Selection event only for the newly checked one. Qt 6.4's AT-SPI bridge seems to pass on the selected state only from selection events. The deselected item therefore never loses "selected" for Orca. I keep the state change and add a SelectionRemove event for the unchecked button, so both sides of the swap reach the bridge.

Item names can come from translated tool tips, and the badge manager now describes the badge in the item's accessible description. Both go stale after a language change unless something fires NameChanged and DescriptionChanged. I attach LanguageChangeAnnouncer to each inserted widget with those two events, the same way the status label and waveform widget use it.

The elided "More" menu is a RoundMenu parented to the bar. To assistive tools it is a floating, unnamed popup. I set kMenuOpenerProperty on it, pointing at elideButton, so the menu's accessible side can report the button as its opener. I also copy the button's accessible name onto the menu. If the language changes while the menu is open, that name will not follow, but the menu is short-lived and rebuilt on each open.

Tests should pin several things down. Tabbing into the bar after focus-clicking an unselected item lands on the selected item. The Tab stop moves with the selection and survives adding and removing items, including removing the selected one. A selection change produces Selection for the new item and SelectionRemove for the old one. A LanguageChange on an item produces NameChanged and DescriptionChanged. The overflow menu carries the opener property and the name "More". A handler that deletes the bar from a toggle must still not crash.